The flow tests for loading, the heartline run and saving have grown overlapping cases. The empty-field refusal has its own loop next to a table that already covers refused parameters. The "failed save asks nothing" check is tacked onto an unrelated note-of-save test. Some checks likely duplicate ones made elsewhere. This makes failures harder to read and the suite slower to maintain. I want each behaviour pinned in exactly one place, with test names that say what they check, and no loss of the guarantees that matter.

Today the empty-field case lives in its own test, AFieldWithoutANumberIsRefusedByNameAndNeverReadAsZero. It loops over Segments and EndSpeed with "" and "-.". It asserts that no run happened, that one "Invalid Setting" box appears, and that the box names the field's caption from PlaceOf. RefusedParametersChangeNothingButTellWhichValue already has a table of field, text, status and text the box must mention, and it makes the same box assertions. Besides the two inputs, the loop adds the check that no run happened. So I fold them into the table as rows: Segments with "" and EndSpeed with "-.", each with HeartlineStatus::Ok and the field's PlaceOf caption as the text to find. A short comment keeps the intent of never reading them as zero.

Folding them in loses the "no run happened" check, which the table test does not make today. I add an assertion on the number of runs after the click. The table rig is set up differently from the old loop. The old loop expected runs to be empty after only a Load. The table rig probably has one run from setup already, because it records how much has been analysed before the click. So I expect 1 when the status is Ok, where the text is refused before any run. I expect 2 when the operation itself reports a refusal such as RefusedSettings. I still need to confirm the setup in the loop body really does one click first. Otherwise the counts shift by one. This check also tightens the existing rows: a parse refusal must never reach the operations layer.

The failed-save case sits at the end of ANoteOfASaveThatWorkedIsShownAndAFailedSaveAsksNothing, outside its loop, with a fresh rig. It only asserts that questions stay empty and that the first box is "Save Error". DialogPrefilledWithTheLoadedPathAndAFailureNamesFileAndReason already drives a failed save and checks the "Save Error" box, the quoted path and the reason. The one new fact, that no question is asked, belongs there as a single EXPECT_TRUE on view.questions being empty. Then the note test goes back to only the successful cases, and I shorten its name to ANoteOfASaveThatWorkedIsShown.

In the load dialog test I drop the assertion on the title and default extension joined with "|". I keep the check on the filter index and flags. This is only right if the title and extension are pinned somewhere else, probably with the other chooser requests. I have to confirm that before removing it, or the dialog text could change silently.

FlowMemory's ALoadOrRunOutOfMemoryShowsABoxAndKeepsEverything pins a lot. It expects one "Not Enough Memory" box whose text starts with "Not enough memory to ", and a hidden bar. It expects the work track to stay at 7101 vertices and the loaded track at 7. It expects the loaded and modified flags and the Loaded and Heartlined lights to be kept. I only take it out of this file once I have confirmed that the same guarantees are covered where memory behaviour is tested. That matters most for the check that a run that went through with 50 segments is not what remains. If they are not covered elsewhere, the test has to move rather than disappear.

Edge cases I keep in mind: "-." must be treated as no number, not as zero. An empty Segments field must name "Segments" in the box through PlaceOf rather than a hard-coded caption. The run count must be correct for both the Ok rows and the RefusedSettings rows. Failures should still stream the input text so a bad row is easy to find.